The data and save folders are process-wide globals. Any code can read or overwrite them, and tests have to reset them by hand after each case. The folders should still be chosen once at start-up, but they should be held in a record that main owns and passes to whoever needs them. A wrong path should not be able to leak from one test or caller into the next.

At present `dataFolder` and `saveFolder` are mutable globals that start as "data/" and "save/". `chooseGameFolders` overwrites them when it finds an installed game, meaning installed data exists and the run directory has no data/game.dat. `dataPath` and `savePath` just join onto them. Because they are hidden state, the test fixture's TearDown has to put both strings back. I want the pair in one value with the same defaults, so that `chooseGameFolders` fills in a caller's copy and the path helpers read the copy they are handed. Since main is starting to own its config, images, sounds and music, the folders probably belong inside `Config`.

I keep the out-pointer instead of returning the folders, because the bool result still has to report failure after a message on standard error. On the early returns, which cover the run directory or no installed data, the caller's defaults stay as they are. Every caller of `dataPath`, `savePath` or the old globals now needs the folders passed in: the font loader, the save-folder creation and `setAchievementsFolder` in main, and probably more that still needs a look. The tests should check the folders object itself: "data/" and "save/" in a run directory, and the player's save path for an installed game. They no longer need to reset anything in TearDown.